A statement with a very long chain of operators, such as tens of thousands of terms joined by ||, +, AND or unary minus, can exhaust the native stack. That can happen while the expression tree is freed and while the binder checks it for ROWNUM, aggregates, (+) markers or GROUP BY conformance. A user-supplied query can therefore crash the whole process when it should translate or fail cleanly. Expressions of any operator depth must be freed and inspected without stack use that grows with depth. Results must stay the same as they are today.

At present, unary and binary expressions own their operands through ExprPtr. Destroying one destroys its children recursively, so a left-deep chain of a hundred thousand operators needs one destructor frame per level. The binder's helpers mentionsRownum, containsAggregate, outerJoinQualifiers and the grouped lambda in Binder::block all work by calling themselves through forEachChild, so they also recurse once per level. A parser that accepts a long chain therefore builds a tree that the rest of the code cannot safely walk or free.

To free the tree, I'll give UnaryExpr and BinaryExpr out-of-line destructors, declared override in the header. Each one moves its operands into a vector and drains it in a loop. Every popped node has its own operands moved out before it dies, so its destructor finds nothing deep to free. The common case is leaf operands, and there hasOperands lets the destructor return early without allocating a vector. Other node kinds, such as calls, hold no operator children of their own here, so dropping them directly is fine; their own subtrees are probably shallow, though that deserves a look. For traversal I'll add walkExpr, which uses an explicit stack and visits parents first with children in source order. Children go on the stack in reverse, and visit can return false to prune a node's children. anyExpr is built on walkExpr and stops descending once a match is found.

mentionsRownum and containsAggregate become calls to anyExpr. The grouped check is the subtle one. Its old recursion treated aggregates, literals, binds, subqueries and group texts as settled, a local column or * as outside, and anything else as conforming only if all its children did. I'll turn that into a classification into Settled, Outside or Built. The walk descends only into Built nodes and stops at the first Outside one. Tests should pin deep chains of ||, arithmetic and NOT being parsed, bound and freed, along with unchanged GROUP BY errors and (+) qualifier order.